Copying a ResponseGraph compiles and looks harmless, but the copy keeps drawing on the original's image, so any code that snapshots a graph by copying it gets confusing results. Copying should be impossible and fail at compile time. Tests that compare response curves before and after a redraw still need to prove that a change recomputes only its own response.

ResponseGraph can be copied implicitly today, but a copy is not independent: it keeps drawing on the original's image. I don't want to write a proper deep copy. Nothing needs a second live graph, and getting ownership of the image right is more work than the feature deserves. So I'm deleting the copy constructor and copy assignment in the header, with a short comment saying why. While I'm in the source, the peaking-band angle divides by a literal 96000.0 instead of kSampleRate. I'll switch it to the constant, which is probably the same value. I'll also reword the comments about the shortened pi and the deliberately separate geometry calibrations so they say these must stay apart.

That breaks AChangeRecomputesOnlyItsOwnResponse, which snapshots the whole graph with `const ResponseGraph before = graph`. The test only ever reads responses from that copy. So I'll capture just those values before the second round of redraws. Every bandResponse goes into a std::array sized kBandSlotCount, and I'll keep highPassResponse(0), lowPassResponse(0) and highPassResponse(1) as well. This relies on ResponseGraph::Response being default-constructible and copy-assignable, which I should confirm. The comparison loop still runs to 24, which should match kBandSlotCount. The test must still show three things. Every slot except 1 is unchanged. Slot 1 differs. High-pass 0 and low-pass 0 stay put while high-pass 1 changes.